The atomic-write test in the Files suite fails in the sanitizer build. The helper it runs under strace aborts there, so the test never gets to check that the file is synced before the rename and the folder after it. The test should pass in sanitizer builds as well.

The test AtomicWriteSyncsTheFileBeforeTheRenameAndTheFolderAfterIt builds a shell command. That command runs strace, traces only openat, open, fsync, fdatasync, rename, renameat and renameat2, writes the trace to trace.txt, and runs PLATFORM_TEST_HELPER with write-atomic on backupplans.json. In an AddressSanitizer build the helper has LeakSanitizer enabled. LeakSanitizer cannot run under ptrace, so the traced helper aborts and the trace is useless.

The least intrusive fix is to prefix the command with ASAN_OPTIONS=detect_leaks=0. That sets the variable for strace and the helper it launches, and turns off only leak checking. ASan keeps its other checks. In a non-sanitizer build the variable is simply ignored. I don't want to skip the test in sanitizer builds, because that would lose the ordering check exactly where it is still useful. I'll add a comment saying why the prefix is there. The rest of the command stays as it is, and so do the trace assertions. The test should still pin the syscall order: the file is fsynced before the rename, and the folder is fsynced after it.